Parental controls are being split into their own core and UI folders, but the layering table gives those folders no height. The dependency ordering therefore cannot say where they belong. Playback and the guide need to consult the lock, and the lock needs to read playlist groups. This ordering should be enforced like every other folder's.

Height maps each folder to a number, and the ordering reads like "higher may depend on lower." The guide sits at 237, just above ui/playlists at 235, and playback, timeshift and recording are all at 240 or above. A folder missing from the table probably gets rejected, or gets a default height that hides real violations, so the new parental folders need explicit entries.

For the UI side, the constraints pin the height tightly. The lock reads playlist groups, so it must sit above 235. The guide and playback ask it for the lock state, so it must sit below 237. That leaves 236, and I'll comment the reason the way neighbouring entries do. For the core side I'm choosing 125, level with tracks and history. That is above core/stores at 120, which the lock probably uses to persist its state. It is below core/zapping at 126, so zapping may consult the lock but not the reverse. I still need to check that nothing in core/parental imports zapping, tracks or history. Same-height imports may be disallowed, or at least unintended.

A test should confirm three things. The layering check accepts ui/guide and playback depending on ui/parental. It accepts ui/parental depending on ui/playlists. It rejects any dependency in the opposite direction.